In the CLI, the word "Spec" names two kinds of thing. It is used for the rows of the static help and exit-code tables, and also for things parsed from user input, such as the serial number plan. That makes the code harder to read. Table rows should be called entries, consistently across the CLI.

Today the exit-code table is a constexpr array of eleven ExitCodeSpec rows, each holding a code, a one-word name and a meaning. exitCodeTable() returns it as a span. exitCodeSpec(code) scans it and falls back to kCodes[1], the internal-error row, when nothing matches. Option and step tables use OptionSpec and StepSpec in the same way, while the parsed --serial argument is a SerialSpec. I rename the row type to ExitCodeEntry and the lookup to exitCodeEntry. I keep the fallback and the table contents exactly as they are, so the behaviour does not change.

The other choice would be to leave this file alone and only rename SerialSpec, but then all the tables would still say Spec. So every callsite changes with it: the header declaration, help text, exit-codes text, man page, bash completion, the produce loop and the JSON summary. Those callers also pick up StepEntry/stepEntry, OptionEntry and SerialPlan/parseSerialPlan, which means those declarations probably need the same rename too. A clean build is the main check. The existing help, man-page and JSON outputs should come out byte-identical.